On the desktop build, hovering over the video seek bar shows nothing but the bar itself. There is no way to see what lies at a point in the video before jumping there. Users want a small preview picture, with the time it stands for, to float just above the bar under the pointer while they hover, and to go away when the pointer leaves. The frames must be decoded in the background so the playing video does not stutter.

The desktop player class owns the platform pieces (clock, window system, settings, help viewer, launcher, file dialog) and hands references to them into a Platform struct that the shared player code uses. It has no thumbnail decoder, so the player's seek preview has nothing to ask for frames, and it has no widget to draw a preview on. I am adding an AvThumbnailDecoder member. It runs one lowered-priority worker thread that keeps only the latest request, so rapid pointer moves collapse into a single decode. It is passed into Platform alongside fileDialog_, and the order of arguments in the constructor has to match the struct. It is declared before platform_ so it is built before the platform refers to it and destroyed after it.

For display I am adding a ThumbnailPopup member, with a public accessor so other code can reach it. I am also adding a private showSeekPreview that runs whenever the player's seekPreview signals a change. I keep the popup in this desktop class rather than the shared form code because only here can I find the bar's real widget through widgetOf and map the pointer position to global screen coordinates. The position is converted from twips to pixels, the bar's border is added, and the popup sits a small gap above the bar.

The edge cases are that the popup must hide when the preview is not shown, when no picture has been decoded yet, or when the bar widget is missing or hidden. I am also tidying the include order. A test should check that the popup hides in each of those cases, and that a shown preview places the popup above the bar at the pointer's x position with the time text.